The repair walk's memory is too slow. For each group and slot, the walk remembers until which step a lesson placed there must stay, and until which step a lesson moved away from there may not come back. Every search asks that memory at every slot it looks at. Today each ask hashes a combined key into a general hash map, and the periodic forgetting sweeps both maps in full. Lookups should be cheap, and forgetting and clearing should stay correct. The walk's behaviour must not change, so that repairs give the same results, only sooner.

Today m_stays and m_keptAway are unordered maps. Their key is SlotKey, which multiplies the group pointer by zem::kSlotCount and adds the slot. The value is the step until which the entry holds. Locked finds the key in m_stays and compares it against m_step. TryWalkStep does the same lookup in m_keptAway for the first slot of each candidate. Every walkMemory steps, Walk drops entries whose step is at most m_step using erase_if. Both maps are cleared when the walk restarts from the best state and at its end. The lookups sit in the inner loop of the search, so hashing and probing on every slot visited probably dominate.

The slot is a small bounded index and only a few groups ever sit at one slot. So I want an array indexed by slot, each holding a short vector of (group, step) pairs. A lookup then indexes by slot and scans a handful of entries, with no hashing. I wrap this in a small class with At, Set, ForgetUpTo, Clear and Empty. The call sites then read as plainly as before. I considered a flat array over group and slot, but groups are pointers with no dense index, so a per-slot list is the natural choice. SlotKey then has no users and goes away, along with the unordered_map include.

The semantics have to match exactly. A missing entry reads as 0, so the old "found and greater than m_step" check becomes "At is greater than m_step". That holds because m_step starts at 1 in the loop and stored steps are m_step plus memory. Set overwrites an existing group's entry instead of adding a duplicate, just as map assignment did. ForgetUpTo removes entries at or below the given step, matching the old predicate. A slot outside 0 to kSlotCount has to be ignored on Set and read as 0, rather than indexing out of bounds. Empty needs a running count kept in step with Set, ForgetUpTo and Clear, because Locked uses it as a quick exit.

A test should pin down a few behaviours. At returns 0 for unknown pairs and after Clear. Set on the same group and slot overwrites. ForgetUpTo drops entries whose step is at most the given one and keeps later ones. Empty tracks the count through these operations. A repair run with a fixed seed should give the same placements as before.